The test that checks enciphered output keeps its own local routine for turning an enciphered file back into plain text. Other tests that need to read such files would have to copy it. One shared routine is wanted, so every test deciphers files the same way and fixes land once.

Right now this test file defines Decipher in its anonymous namespace. It takes the key from the first 8 bytes, deciphers every following 8-byte block on its own with an ICE level 0 key, and returns a marker string naming the length when the file is shorter than 8 bytes or not a multiple of 8. That helper is useful beyond this file. Copying it into each test that writes enciphered files would let the copies drift apart, much as the duplicated delivery-address helpers could have drifted elsewhere. So I am moving it into the test support folder beside LimitedOutputStream and RandomBytes, and including it here.

I will keep its behaviour exactly as it is, including the malformed-length marker, so the assertions here still compare against the same strings. Encipher and Contents stay local for now, since only this file uses them. The IceKey include probably stays because Encipher still needs it. The existing tests in this file, passing unchanged with the shared helper, are the check that nothing moved in meaning.